The paper-trading engine warns that the offer block's prices "have not changed for 5 minutes" whenever the quoted prices sit still during market hours. A quiet market with a healthy feed triggers it. The warning also cannot tell a live daemon that has stopped running from one that runs but no longer hears its broker. A block left behind by a stopped daemon goes unnoticed at start.

The warnings should follow whether the feed is actually writing and whether a writer exists at all. Each case needs its own wording, and a recovery should be reported as the daemon writing again. A run started on a left-over block should say so on the terminal and carry on.

Today `watchOffers` joins each dealt offer's instrument with its bid and ask into one string. It hands that string, the current time and an "is the market open" flag to `m_offerWatch.observe`. If the string stays the same for long enough inside market hours, the watch returns FROZEN and we warn about frozen prices. The only signal is therefore price equality. Equal prices happen legitimately on quiet instruments. Changing prices are also the only thing that can clear the warning, even though the daemon may have been writing all along.

The feed writes more than prices. Per the comment I'm putting in, a running daemon rewrites the server time on every check of its broker, whether prices moved or not, and stamps each offer with its quote time. So I'll build a `COfferWatch::Sight`. Its "written" text is the server time read from `m_pFxShare` plus, for every offer, its time, bid and ask. Any write of any kind then changes what the watch sees, and a quiet market no longer looks frozen. I also record `lastQuote`, the newest offer time, and `writerRuns` from `offerWriterRuns()`. That probe takes a non-blocking shared flock on a descriptor of its own, and it is refused while a writer holds the block exclusively.

Instead of a plain open or closed flag, the watch gets `weekOpened`: the UTC second at which the current market week opened, 0 while the market is closed. The configured open weekday-time is computed in the current calendar week, so when the trading week wraps over the calendar week's end, that open lies in the future. In that case I step back seven days. With no configuration the market never closes, and I return 1 so every quote counts as this week's. This probably lets the watch ignore quotes from before the week opened, such as a Friday price seen on Monday morning, rather than counting the weekend as silence. `COfferWatch::observe` itself must change to take the `Sight`, and its logic needs a careful look alongside.

For the messages I return early when there is no logger or the event is NONE. MOVED now reads as the daemon writing the block again. For a stall I branch on `writerRuns`. With no writer, I say no daemon writes the block and its prices stand still until one runs again. With a writer, I say it hasn't written for 5 minutes within market hours and ask whether it is still connected to its broker. The price buffer grows because each entry now carries a time too.

Outside this file, `CFxShare` needs `offerWriterRuns`, and `start()` should warn on both the log and stderr when a read-only offer block has no writer, then continue. Because a reader's probe briefly holds the block shared, a writer's `lockExclusive` at start can be refused spuriously. `claimWritableBlocks` therefore has to retry on EWOULDBLOCK for a short while before blaming another publisher.

Tests should pin several things. A reader sees a running publisher as a writer even when its prices are quiet. The publisher sees itself as the writer and still refuses a second one. A start on a left-over block prints the stderr line naming the block and exits cleanly on SIGTERM, while a start on a live block prints nothing of the kind. For the watch, the cases are: server-time-only changes, a stalled writer, a vanished writer, the closed market, and the week-wrap case.